The HTTP server has no way to serve WebSocket endpoints. Every request goes through ordinary routing and is answered with an HTTP response, so clients that ask to upgrade a connection cannot be accepted. We need exact-path WebSocket endpoints. Each one should either refuse the upgrade with a normal HTTP response (bad token, too many streams) or take over the connection from then on.

Today the router knows only ordinary routes. There is the exact_ map, the patterns_ list in precedence order, and an optional fallback_. Each route's Handler turns a Request into a Response, and an optional Screen can refuse the request on the I/O thread before it waits in the worker queue. Nothing can hand the raw connection to someone else, so an upgrade request can only get an HTTP reply. I'll give the router a separate registry, upgrades_, keyed by exact path with the same transparent std::less<> comparator. add_upgrade registers an entry and upgrade_for(string_view) looks one up, returning a pointer or null. Keeping upgrades out of Route keeps find() and its screen and offload logic unchanged.

The upgrade handler runs on the I/O thread and returns a variant. A Response refuses over plain HTTP. A Takeover is a callback that receives a std::unique_ptr<Upgraded> and owns the connection from then on. The Takeover signature uses std::unique_ptr, so this header needs <memory>. <variant> is probably already included since find() uses it, but I should check. The connection code still has to detect upgrade requests, consult upgrade_for before find, write the 101 reply, and release the socket. Tests should cover: exact-match lookup only, with no pattern matching; a miss returning null; a refusal coming back as a normal response; and a takeover receiving a live connection.